The wrapper and the measurement tool each keep their own copy of the code that works out a process's figures. That includes the private-bytes count taken from the address space, which Wine does not report. The copies can drift apart. Both programs should share one implementation so they report the same figures.

This file defines PrivateRegionsMb. It walks the target's address space with VirtualQueryEx and sums the regions that are both MEM_COMMIT and MEM_PRIVATE. It stops when the next base address fails to advance, then returns megabytes. The measurement program has an identical walk under the name PrivateMegabytes. It also has a per-thread CPU sum built on a Toolhelp snapshot and GetThreadTimes, because Wine's GetProcessTimes counts only part of the time. Both tools exist so their numbers can be compared, so any divergence between the two copies would quietly skew that comparison.

I am moving the helpers into a shared header, process_figures.h. That header provides PrivateRegionsMb and ThreadsCpuMs. This file drops its local definition and includes the header. Its existing callers keep the same name and signature, so they probably need no edits. The other tool keeps CpuMs and PrivateMegabytes as one-line forwarders, and it no longer needs tlhelp32.h. Since this file's PrivateRegionsMb sits in an anonymous namespace, I need to check that the header's version doesn't clash or produce ODR trouble when both are built. ProcessCpuMs stays here unchanged. A test should pin down that both programs return the same private-bytes figure for one process, and that the walk still ends on a region that does not advance.